When a path check or a folder operation fails, the only information available is one finished message string. Code that catches the error has to parse that text to learn which name or path was bad, why the system refused, or which error number it gave. Callers need these parts on their own. One use is telling a missing parent folder apart from other failures to create a folder. The message the user sees must stay exactly as it is.

Right now `PathError` only inherits the `std::runtime_error` constructors. Every throw site puts everything into one text. `invalidName` folds in the bad element and the full path. `invalidSyntax` folds in the path text. `isFolder` and `createFolder` append `ec.message()` through `folderCallText`. None of the parts survive as data. The conversion code catches `PathError` and wants to record a structured failure. For a failed `create_directory` it needs `ENOENT` together with a non-empty parent to report a missing parent rather than a generic failure. It could only get that by string matching, which would be fragile.

The exception now carries a subject, a reason and an error number, with empty and 0 as defaults. That keeps the shown text and `what()` unchanged. Any site not updated yet still compiles. In this file, the name-rule throws pass only the subject: the element in `invalidName` and the whole text in `invalidSyntax`. They leave the reason empty and the error at 0, because no system call failed. `isFolder` and the final `createFolder` throw pass `path.native()`, `ec.message()` and `ec.value()`. The case where the path exists but is not a folder has no `ec` to draw on, so I give it `ENOTDIR` with the same fixed reason string the text already uses. `ENOTDIR` probably needs `<cerrno>` in this file, which I still have to check.

Tests should confirm that `what()` is unchanged for each throw site. They should also check the subject for each site. For a bad name the reason should be empty and the error 0. Creating a folder under a missing parent should give `ENOENT`. A path that is an existing regular file should give `ENOTDIR`.